Today an archive can hold two field definitions whose names differ only in letter case, such as "Nome" and "NOME". A form built from that archive then gets one control that stands for two fields. Such definitions should be refused where the engine writes them, with an error that names letter case as the reason. A form whose stored definitions already contain such a clash should fail to build and name the field that clashes. The field collection itself should still keep names that differ only in case apart.

Today PutField accepts "Nome" and then "NOME" in the same archive "Casi". FillCollection then builds the "Modulo" form from both. The current test pins only the collection side: Count is 2, Item("NOME") has label "NOME", Index("NOME") is 2. The problem is the form's controls. Two fields that differ only in case probably end up bound to one control. So the data model allows something the forms cannot represent.

I want a check at both ends. PutField should reject a second name that matches an existing one case-insensitively. It should raise a new engine error, kBadDefinition at 773, with text that mentions "letter case". Write-time checking alone isn't enough, because another tool can insert rows straight into field_definitions. So FillCollection must also look for the clash and fail with the same code, quoting the offending name 'NOME'. I'm not making the collection case-insensitive instead. The collection is correct to keep "Nome" and "NOME" distinct, and AddItem of both should still give two items.

The test gets a new name, and it checks three things. First, PutField on "NOME" fails with kObjectErrorBase + kBadDefinition and "letter case". Second, after a raw INSERT of the 'NOME' row at position 2, FillCollection fails with the same code and "'NOME'". Third, two AddItem calls still leave Count 2, Item("NOME")'s label "NOME" and Index("NOME") 2. The enum entry and any error descriptions for code 773 still need a look in the engine's error mapping.